The filter sections work one sample at a time. Each sample fetches its coefficients, updates the biquad state through memory, and runs the clean-up for bad and subnormal values. That is slow when many sections run side by side, and often there are two of them, one per channel or band. I want the biquad and the section to be able to run over whole blocks, with two independent filters paired where that helps. The output must stay bit-for-bit the same as the one-sample path. That includes NaN and infinite inputs, overflow resets, subnormal flushing, and update points that fall inside a block.

Today BiquadFilter::process takes one sample and one coefficient record. It cleans the input, computes the direct-form output, clears the history and returns 0 if the result is non-finite, and flushes subnormal results to 0. FilterSection runs its generator's process() per sample to get the coefficients in force, then feeds the biquad. Each call reloads the four state values and five coefficients and stores them back. Two sections that could share a register never do.

I plan to add three things. The first is a block form of the biquad, which holds the state in locals and takes one coefficient set. The second is a pair form, which puts two biquads in the two lanes of an SSE2 register. The third is a section pair form. The generator needs a way to say how many samples remain before its next update point, and a way to skip that many, so a section can run a whole stretch with getCoefficients(). I considered vectorising across samples inside one biquad, but the recursion forbids that. Pairing independent filters is the only lane use that keeps the operations and their order the same as the scalar form. That is what makes bit-identical output reachable.

The hard cases are the value checks. Input cleaning in the pair form masks each lane to zero unless its magnitude lies between the smallest normal value and the largest finite value. That mask has to agree exactly with what cleanSample does for NaN, infinity and subnormals. I still need to check that against cleanSample. The expression order must match the scalar code: ((c1*s1 + c0*x) + c2*s2) - (c4*t2 + c3*t1), with no fused multiply-add creeping in. Overflow is rare, so when either lane's output goes non-finite, the pair form writes the lane state back to both filters and replays that one sample through the scalar process. Then it reloads the state. This keeps the reset logic in one place. In-place processing, where the output is its own input, must work, because callers rely on it.

The new header comment says the block forms give the same samples as the one-sample forms. The tests have to pin that down by comparing bit patterns with memcpy, not with ==, so NaN payloads and the sign of zero count. I should check whether the dual filter stage should call the section pair form. If it does, its behaviour under different output counts and block sizes needs a guard, and that belongs in its own test.

For the biquad test I'll run one lane through a low-pass fed NaN, -infinity and a subnormal. The other lane gets a section with gain 1e10 and a 1e300 input to force an overflow. After sample 1000 it switches to a tiny-coefficient set whose output decays into the subnormal range. I'll use random block lengths from 0 to 150, including empty blocks, with two seeds. Blocks must be split at sample 1000 so each call has one coefficient set. Lane b runs in place. The single block form is checked against the same expected values.

For the section test I'll change settings between blocks: a peaking section and a high shelf at shifting frequencies, with a hop of 64 so update points land inside blocks. I'll compare the pair form and the single block form against a reference that calls generator.process() and biquad.process() sample by sample. Every sample is asserted with its index, so a mismatch points to where the stretch logic went wrong.